The test helper that checks which address the default browser was started with polls for the recorder's record file for a fixed time and returns an empty string if nothing shows up. On a slow or loaded machine, such as one under Wine, the recorder can take longer than that, and the tests fail even though the browser was started correctly. I want the helper to wait until the recorder has actually finished, with no timeout of its own, and leave hangs to the test's time limit. It should still return empty when no recorder was ever started.

Right now WaitForArguments tries up to 200 times to open the record file, sleeping 50 ms between tries. A try that opens the file reads it and returns the parsed arguments. If the loop runs out, it returns an empty string. That is a deadline of about ten seconds, picked without reference to anything. When url-recorder.exe starts slowly, the assertion fails with an empty URL and looks like a product bug. Polling has a second weakness: the file can exist before the recorder has finished writing it, so a read could get a partial command line.

The better signal is the process itself. Opening the browser returns only once the recorder's process exists. So when the test asks for the arguments, the recorder has either already ended, with its record written, or it still appears in the process list. I can take a Toolhelp snapshot and look for every entry whose executable name matches "url-recorder.exe", compared case-insensitively. For each one I open a handle with SYNCHRONIZE access, wait on it with INFINITE, and close it. After that I read the file once. A missing file means the recorder was never started, which is exactly what FailsWhenNoProgramIsRegistered needs. I also considered finding the exact child PID, but the browser launch starts the process indirectly and exposes no handle. Waiting on every process with that name is simpler, and at worst waits a little longer. There is no deadline of my own: if a recorder hangs, the test runner's time limit reports it, and that is more honest than a made-up number.

Edge cases. A recorder can end between the snapshot and OpenProcess. Then OpenProcess fails and I skip it, which is fine because it needs no waiting. If the snapshot itself fails, I fall through and read whatever file is there. I move the executable name into kRecorderProgram so the registered command and the process match cannot drift apart. The constructor still deletes any stale record first, so an old file cannot be mistaken for a new one.

The name WaitForArguments no longer fits, because the function reads after the recorder ends rather than waiting for a file. I rename it to RecordedArguments and update the header comment to "once it has ended; empty when it was not started". Every caller then has to change, including the default-browser test and the framework and filter tests that check the sent report. Those tests should pin down that the full URL comes back exactly, with no truncation, and that the result is empty when no program is registered.